Pressing Escape while renaming an item in the file list does not cancel the rename, because the window-wide Escape shortcut that stops a batch takes the key first. Escape should stop a running batch, and cancel an in-list rename whenever no batch is running.

Today BuildLayout creates a QShortcut for Qt::Key_Escape on the form and connects it to StopBatch. The shortcut is always enabled, so it claims Escape everywhere in the window, even when nothing is running and StopBatch has nothing to do. A rename editor in the list then never sees Escape and cannot cancel the edit. The fix is to keep the shortcut only while a batch runs. I will store it in a member, StopShortcut, declared with a forward declaration of QShortcut in the header. It is created disabled, enabled in the RunScope constructor in RunBatchItems, and disabled again in its destructor.

Putting the toggle in RunScope, next to batch_running_ and the "Stop"/"Execute!" button text, keeps the three in step on every exit from a batch. That includes early returns, because the destructor runs on any exit from the scope. I could instead check batch_running_ inside the handler, but a shortcut that is still enabled would keep taking the key from the list, so that would not help. A test should check that Escape cancels a rename when idle, and that it stops a batch while one runs.